When the host holds a DBF table exclusively (connect mode exclusive) and the SQL engine has that table registered with its files open, a statement that needs to run on the table directly (such as PACK, ZAP, ALTER or REINDEX) cannot reuse that hold. To open the files itself, the statement must close them first, and closing lets go of the exclusive hold so another process could step in. The statement should instead be able to run on the table object already holding the files. Afterwards the table should be registered in the SQL engine again without the files ever being closed.

Today `TDBFDatabase::FindOrAddTable` resolves a name and calls `RegisterTable`, and `RegisterTable` always builds a fresh `TDBFData` from `FolderPath`, `table.FileName` and `connection.DBFFormat`. Nothing can lift the table object out of a registered table without closing it. `RemoveTable` drops the virtual table and deletes the entry. That frees the data source and with it the open files. In exclusive mode this loses the hold the host has on the files, which is exactly what a maintenance statement must keep.

I add `TakeOpenTable(name)`, which finds the table the same way `FindOrAddTable` does. It proceeds only when the table is registered, its data exists and `GetTable().IsFileOpen()` holds, and otherwise returns nullptr with nothing changed. It then moves the object out with `TDBFData::ReleaseTable` and drops the virtual table. If that drop throws, it puts the object back with `RestoreTable` and rethrows, so the registration stays consistent. Only after a successful drop does it delete the list entry. Because the object was released first, freeing the `TDBFData` no longer closes the files. `Close` and `IsOpen` have to tolerate a null `Table`, and that handling lives in the data source.

For the return path I give `FindOrAddTable` and `RegisterTable` an optional `std::unique_ptr<TDBFDBase>`. When it is given, `RegisterTable` builds the `TDBFData` around that object instead of a new one. I prefer threading the object through the existing registration over writing a separate "re-register" routine. That way the same property copying (prConnectMode, prCodePage and the rest) and the same error cleanup apply. On the data side, `ApplyOptions` must not call `Open` on an already open object, since reopening would also release the exclusive hold. Mode gating belongs to the connection: `TakeHeldTable` returns nullptr unless the mode is cmExclusive.

Edge cases: the name is unknown or empty, or the table is not registered or its files are closed. Each of these must return nullptr and leave the table in the list. If `RegisterTable` fails with a given object, the existing catch deletes the table, and the object probably goes with it. That is acceptable but worth a look. Tests should cover four things. Take-and-return in exclusive mode keeps the files open throughout. A take on a closed or unregistered table is a no-op. A failing `DropVirtualTable` leaves the table registered with its object restored. After the return, queries see the table again.